With tab hints on, hovering over the tabs can lose the tab control's own Hint. A control created in code, which never goes through loading, gets an empty Hint back once the mouse leaves the tabs. A Hint changed at run time is replaced by an older value. Leaving the tabs should always bring back the Hint the control had just before a tab's hint took its place.

Right now EndHotTrack restores the Hint from FSavedHint, and MouseMove only ever writes FSavedHint in the empty-strip branch. The comment I'm adding says a control made in code "was never loaded", which suggests the normal capture happens during loading; I still need to check that. If so, a control built in code saves nothing, and its Hint comes back blank. A control whose Hint changes after loading gets the stale value back.

My fix is to capture the current Hint at the top of MouseMove whenever FTabHints is on. That capture must not happen while the Hint holds a tab's text or the emptied strip value, or it would save the wrong text. So I track that state with a bool, FHintReplaced. It is set when MouseMove puts a tab's non-empty hint in place, and also in the in-strip branch after FSavedHint is set to Kept. EndHotTrack clears it after restoring the Hint. A tab with an empty hint doesn't set the flag, because the control's own Hint is still in effect there.

I considered capturing in a Hint setter instead. The flag is simpler, and it lives entirely in this control, so only the header needs a new field.

Tests should cover three cases:
- A control created in code with a Hint: move over a tab that has a hint, move out of the control, and check that its Hint is back.
- A control whose Hint is changed at run time: hover a tab, leave, and check that the new Hint is restored.
- Empty strip space: the Hint is emptied while over it, and the original Hint returns once the mouse moves outside the strip.